Reading a dataset document walks the tree more often than it needs to, and it copies every field value. Both the mobile dataset parser and the guide reader first visit every element to check names, namespaces or attributes. Then readRows walks the root, the rows and the fields again, and it builds a std::string for each value, even though nearly every field is a single text node the document already holds. The goal is one walk and no per-field copies on the common path. The refusals must stay the same, in the same order of precedence: a per-element violation anywhere in the tree still wins over any row or field refusal.

Today both callers call xml::forEachElement over the whole tree before they call readRows. DatasetParser checks hasForeignName and then _noMixedText on the root. readGuideRows checks prefix, namespace and attributes. readRows then walks the root's children and each row's fields. For each field, fieldValue returns a std::string: a trimmed copy of the one text node, or the trimmed textContent when the field has several nodes. RowField keeps that owned string. So every document is walked twice, and every value is allocated, even though the document outlives the rows anyway.

My plan is to let readRows take the per-element check as an optional std::function and run it on each element as the walk reaches it: the root, each child, each field. A tree that passes every other rule holds only the root, the rows and their fields, so the one walk covers everything there is to check. The hard part is precedence. If a row or field refusal fires partway through, a foreign-named element later in the tree would have won in the old order. So any refusal other than the element rule's own has to run the element rule over the rest of the tree first, and only then report. That is how it behaves "as if the whole tree had been checked first." I still need to make sure failContract, or whatever wraps the row loop, does this catch-up walk. It is also likely that the root's mixed-text check is now covered by checkContent under ContentRule::lenient, which is why _noMixedText can go. I want to confirm that lenient really refuses mixed text on the root, so the rowStructureInvalid code is kept.

For the values I switch RowField::value to std::string_view. The single-text-node case returns a view into the document. The multi-node case hands the joined string to DatasetRow::keep. keep stores it as a unique_ptr<const std::string>, so the view stays valid when the row moves into the vector, because a string's small-buffer contents would move with it otherwise. I also reserve the fields from a count of child elements, and the rows likewise. Anyone who read RowField::value as an owned string must be checked. Anything that keeps rows past the document's lifetime would now dangle.

Tests should pin down a few cases. A foreign-named or attributed element that comes after a bad row still yields the element-rule refusal, not rowStructureInvalid or fieldStructureInvalid. A field split across text and CDATA still reads trimmed and joined, and survives rows being moved or reallocated. Repeated and disallowed fields are still refused with the field named. afterRow still runs per row in order.